In the Chinese interface, the check results label a warning's severity as "请注意" ("please note"), while the summary line counts the same items as "警告". Warnings should be labelled "警告" in both Chinese variants, so the severity column and the counts agree.

In the text table, the CheckSeverityWarning row uses "请注意" for both Chinese columns. CheckSeverityError says "错误", and CheckCounts reads "%1 个错误，%2 个警告". A user sees a severity word in the column that does not match the word used in the count. The fix is to use "警告" in both Chinese entries and leave the English "Warning" as it is. I am not adding a new key, because the counts line already settles the term.

"警告" is written the same way in simplified and traditional characters. The test that checks every text currently asserts that the simplified and traditional texts differ for every id, so it would now fail. That assertion is wrong in general, since a word can be the same in both scripts. The traditional column in the table repeats the simplified text, so the traditional text is probably converted from it at runtime. I will drop the per-id inequality check. In its place, I will pin the conversion on one text that does differ: Text(traditional, OwnText::ReasonDiskFull) should equal "磁盤已滿".